All three device settings pages (the basic page, the second page and the speed-dial page) each declare and build their own Default, Cancel, Save, Back and New device buttons. Each also answers the same save-result questions separately. This repeats the same code in every page and lets the pages drift apart. The shared settings frame should own these buttons and the common save-result handling once, so every page behaves the same way.

Today DeviceSettingsSecondViewController keeps its own btnDefault_, btnCancel_, btnSave_, btnBack_ and btnNewDevice_ members. It has accessors for them, and btnBack() and btnNewDevice() override SettingsPage. It also overrides workerFailureCode() and dropsEditsOn(int) from SettingsFrame. DeviceSettingsViewController and DeviceSettingsSpeedDialViewController repeat the same members and overrides nearly word for word. The frame already runs Default, Cancel, Back and Save through actions of its own (changeToDefault, changeToOriginal, moveToFirmwareUpdate, save), so the buttons belong there. The two hooks only hand back page-specific numbers, and those fit better as data than as virtual functions.

So I move the five button pointers and their accessors into SettingsFrame. The frame builds, places, titles and enables them from one table. Each page passes a SaveCodes value (notSaved, notRecognized, notAnswering) to the frame constructor in place of the two overrides. In this header that means deleting the members, the accessors and the two overrides. The page's .cpp then needs changes too: its constructor must pass its codes, and its button building, titling and enabling code should call buildPageButtons, placePageButtons, setPageButtonTitles and enablePageButtons. Other references to the old members still need checking. Tests should pin down that each button still fires its action with the same key and hint, and that Save is enabled only while the edits differ. They should also check that notRecognized and the shared USB and firmware codes still drop the edits, and that a worker ending without a result reports notSaved.